A player can store a download speed cap in the launcher's settings, but streamed update downloads do not keep to it. On a fast link, or against a local test server, a patch comes in far quicker than the cap allows, so the limit means little in practice. The body of a streamed download should arrive at an even pace close to the stored rate, and it should still stop promptly when the user cancels. A test of the full patch chain under a stored cap should be able to check that the cap held.

Right now Stream hands the StreamRequest itself to libcurl as write data. OnStreamBody only passes each piece to onBody and returns its size, or returns zero if onBody refuses it. The receive buffer is always 256 KiB. Nothing in this path looks at request.maxBytesPerSecond, so no cap ever reaches the transfer. Setting CURLOPT_MAX_RECV_SPEED_LARGE is the obvious fix, and I will set it whenever the cap is positive. It is not enough by itself, though. libcurl checks that limit between its read loops, and on loopback or a fast link a single loop can drain a whole socket buffer. That produces bursts, and a short download can finish well above the cap before libcurl ever holds back.

So I will also pace the body in the write callback. A small PacedBody struct holds the request, the StopCheck, a steady_clock start time and a running byte count. It becomes the WRITEDATA in place of the request. After onBody accepts a piece, the callback adds the piece's size to the count and computes when that many bytes should be done: start plus bytes × 1000000 / cap, in microseconds. It then sleeps until that time. While the callback waits, libcurl reads nothing, so TCP flow control slows the sender without any other mechanism. Because the target time is measured from the start and not from each piece, small errors from oversleeping do not add up.

Sleeping in the callback blocks cancellation, so the sleeps are split into slices of at most 50 ms. Before each slice the callback checks the stop function, and it first checks that the function is set, since it may be empty. When stop fires, the callback breaks out and still returns the size. Perform's loop already watches stop and ends the transfer there, so returning zero would only turn a cancel into a write error. With no cap, or a cap of zero or less, the callback returns before any pacing, as it does today. Under a cap the count only starts once onBody accepts a piece, and a refusal still returns zero.

The buffer size matters for how even the pace looks. With a 256 KiB buffer and a low cap, each piece represents a long stretch of time, so progress would move in big steps. Under a cap I will set the buffer to cap/20, a twentieth of a second's worth, clamped between 16384 and 262144 bytes. Without a cap it stays at 262144. The product computed in the callback uses long long, which is ample for download sizes.

A test should drive a real transfer under a stored cap. For example, a chain of patches read with LimitRate set, with the test asserting that elapsed time is at least the total bytes divided by about 1.1 times the cap. That checks the cap holds even on loopback. It is also worth checking that a stop during a paced wait ends the download quickly instead of after the whole target delay.